Several sources no longer match the project's formatting style. Some lines run past the column limit, some wraps break in awkward places where a different break would read better, and trailing comments are spaced inconsistently. The code should be reformatted so that it matches the formatter's output everywhere, keeping later diffs free of layout noise, with no change in behaviour.

In this file, the condition in BuiltInBrushTool::Activate that calls SelectBuiltIn with DrawColour and BackColour sits on one overlong line. The SetPanel call in brushtools::ShowTechnique is also too long. ChooseTechnique wraps its SetTechnique call after the second argument and aligns the continuation under the parenthesis, but the whole call fits on the next line if I break after the equals sign instead. None of this changes what the code does. It only makes the layout differ from what the formatter produces, so every touched file picks up unrelated reflow. I apply the formatter's result instead of hand-tweaking these few spots, so the layout stays consistent across the project.

The same pass reaches the other files. It wraps long SetPanel calls, joins SelectBuiltIn asserts in tests that now fit on one line, reflows constructor initialisers and fuzzer checks, and trims trailing-comment padding so comments on neighbouring lines line up. Only whitespace and line breaks move, so the existing tests should still pass unchanged. A check that the formatter reports no differences is what should hold afterwards.